The file-handling code keeps its own pointer to the watch dock and uses it to report new, opened and saved documents. That copy can fall out of step with the dock the main frame actually owns, so notifications may go missing. The dock the frame currently holds should always be the one that gets them.

Today FrameFiles holds a watchDock_ member and, in NewDocument, OpenDocument and SaveTo, calls FileOpened or FileSaved on it if it is non-null. That pointer is a second copy of something the frame owns, and it has to be set and cleared separately. If the dock is created after FrameFiles, recreated, or destroyed, the cached pointer is either null (the notification is lost) or dangling. Since FrameFiles already reaches the frame through frame_, I can ask frame_->watchDock() at each call site and keep the same null check, so a frame without a dock still works. I prefer this to adding a setter and keeping the cache in sync, because that repeats the same ownership problem.

The watchDock_ member and whatever code assigns it probably need removing. The frame also needs a watchDock() accessor returning CWatchDock*, if it does not already have one. A test should check that each of the three paths notifies the frame's current dock, with an empty path for NewDocument and the absolute path for the other two, even when the dock is attached after FrameFiles is constructed. It should also check that nothing breaks when no dock exists.